The zoom unit test repeats work the display window test already does. It checks every zoom step of the size command and ordinary label texts, so the same behaviour is pinned down in two places. It should keep only what is particular to it: the step edges (including the 782 threshold that steps back to 1) and the rounding edges of the label text. The aim is a leaner suite where each fact has one home.

The test now walks zoomFactorFor across every step pair: 0, 293, 294, 440, 441, 587, 588, 781, 782, 881 and 32767. It also checks zoomText on everyday widths like 294, 441, 882 and 1000 alongside the rounding cases. The display window test exercises the size command's steps and their texts through real window looks, for example "294x204 1.0x", so the ordinary steps are covered twice. I want this file to keep only the edges. For the factor, that means 293 against 294 (the first step up to 1.5), 781 still at 3, and 782 falling back to 1. The comment about 782 rather than 882 explains why that last edge matters.

For the text, the cases worth keeping are the rounding ones: 14 and 15 around 0.05, 72 and 73 where 73/292 is exactly 0.25 and rounds away from zero, its negative -73, and 2920 for a two-digit result. I'll write the factor cases as an inline braced list of pairs, since there are only four, and add a note pointing to the display window test for the steps and texts. The header comment should stop claiming the file covers the size command's steps. Other tests are being trimmed alongside this one, so I'll leave the picture-copy part of this file alone.